The store's reader-writer lock wraps a pthread rwlock. Every shared lock writes the same lock word, so threads that only read a store pass that cache line back and forth on each read, and reads scale badly with thread count. We want readers on different threads to stop contending with each other. We also want to keep what the lock guarantees now: a waiting writer still goes ahead of readers that arrive after it, since readers can hold the lock for a long read (a blob or DOT text) and writers only need it briefly to move tables.

Today RwLock is a thin wrapper over pthread_rwlock_t. Under glibc it asks for PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, so a waiting writer blocks later readers. Creation failures become bad_alloc or fail(). lock_shared, lock and both unlocks call straight through. The problem is the reader path: every rdlock and unlock does an atomic update on the one lock word inside the pthread object. Two threads reading the same store side by side therefore bounce that line on every read, even though neither ever waits for a writer. Writers are rare and short: they move a table. Readers are frequent and sometimes long.

I want readers to count themselves in one of several counters, each padded to its own cache line, with a thread picking its slot once. I'll use 16 slots of alignas(64), and a thread_local index taken round-robin from a static atomic, so the first 16 threads each get a slot of their own. A reader increments its slot and then checks a single writer flag. A writer sets the flag and then waits for every slot to read zero. Both the reader's increment and flag load, and the writer's store, have to be seq_cst. That ordering is what guarantees that either the reader sees the flag and backs off, or the writer sees the reader's count. Acquire/release alone would let both miss each other. A reader that sees the flag undoes its increment and waits. This keeps writer preference: once the flag is up, new readers cannot get in. Writer preference like this is also why one thread must never take the shared lock twice, and the existing comment already asks for that.

The other options are worse. Keeping pthread keeps the shared word. A single atomic counter with a writer bit has the same problem. The writer side can be simple, since writers are rare. A SpinLock serializes writers, and a writer that finds a slot busy spins about a thousand times, then sleeps with a backoff from 1µs up to about 500µs, because a long read may be under way. Readers never signal the writer when they leave, which keeps unlock_shared to a single fetch_sub. A reader blocked by a writer spins 1024 times on the flag, then CASes the flag from kWriter to kWriterSleepers and uses atomic wait. The writer's unlock exchanges the flag to kNoWriter and calls notify_all only if it sees kWriterSleepers, so the system call is paid only when someone actually sleeps. The CAS also has to handle the case where the flag is already kWriterSleepers; if the flag has already cleared, the reader just retries.

Edge cases. A thread past the 16th shares a slot, which is still correct, just slower. unlock_shared looks up the same thread_local slot, so the lock and unlock are paired correctly. The constructor can no longer fail, so the internal_error include and the destructor go away. The memory cost is about 17 cache lines per lock, which probably matters little per store.

Other code moves in the same direction. PoisonMutex switches from std::mutex to SpinLock with padding between it and the poisoned flag. In GraphStore, indexed_ gets aligned and moved ahead of table_, so it shares a line with the table's count, and the constructor initializer order changes to match. NodeTable's segments live in a block with spare room and a published count, so adding a segment doesn't always count as growing. Those changes all serve the same goal of reducing line sharing on the add and read paths.

Tests should cover several things: many readers with no writer; a writer arriving while readers are held, checking that later readers block until it unlocks; readers going to sleep and being woken by unlock; more threads than slots; and a stress run that mixes writes to a guarded value with reads that check it stays consistent, preferably under TSan.